When the user adds an item to the configuration list while the main window is maximised, the program puts the two windows side by side. Under Wayland this goes wrong. The compositor can end the program when it resizes a window that the compositor still holds maximised. The compositor also ignores moves, so the side-by-side placement cannot work there at all. Adding to the list should never end the program. On Wayland the list window should still open at a sensible size, and the item should be added once the window is shown.

Today ShowListWindow clears the maximised, minimised and full-screen bits from the main window's state. In the same call it computes a SideBySide layout from the screen size, sets the outer geometry of both windows, shows the list window, sets its geometry again now that it is framed, and raises the main window. AddCurrentToList calls it and then adds the item at once. Clearing the state flag is only a request to the platform. Under a compositor the window may still be maximised when the resize arrives, and a resize of a window the compositor still treats as maximised can get the program ended.

The fix is to wait. The sizing should happen only after the platform confirms the window has left the maximised state. That makes the work asynchronous, so ShowListWindow takes a continuation and runs it at the end. AddCurrentToList passes the AddItem call as that continuation, which keeps the item from being added to a list window that is not shown yet. The waiting itself goes into a small helper, WindowRestore, owned by the main window and created in the constructor, with a thenRun call. I prefer that to an ad hoc event filter in this file: the state-change tracking is separate from placement and may be reused. That header and its implementation still have to be written.

On a platform that places windows itself, calling move does nothing, so trying for a side-by-side layout is pointless. The main window should keep its size and place. The list window is a transient of the main window, so the compositor places it, and I only give it its size. For that I split setOuterGeometry into setOuterSize, which does the margin subtraction and keeps fixed-size windows fixed, and a thin wrapper that also moves. Elsewhere the existing path stays: place both, show, and place the list again once framed. I still need to decide how platformPlacesWindows tells Wayland apart, probably from the platform name.

There are edge cases. If the main window is not maximised, the helper should run the continuation right away, or the click would seem to do nothing; I must check that thenRun handles this. Repeated clicks before the platform confirms should each run their own continuation, so no item is lost. The lambda captures this, which is fine because the helper is a child of the main window and dies with it.

Tests should pin down three things: the item reaches the list only after the window is shown, placement keeps working off Wayland, and the list's size comes from SideBySide. Alongside this, error boxes from a failing handler should be parented to the failing widget's window rather than the active window, because a compositor places a box by its parent. The HandlerGuard test checks that parent through the recorder.